When the user has no runtime folder (a service session, or after su), the single-instance lock puts its activation socket in the shared temporary folder, with only the user's number in the name. A folder open to every account is the wrong place for it, because anyone else can take that name first. The socket should only ever be in a folder that belongs to the user alone, with a short enough name. When no such folder exists, activation requests should simply be neither offered nor sent, rather than falling back to a shared place.

Today serverName() hashes the folder into a key. It uses XDG_RUNTIME_DIR when that is set, at most 64 characters long and a directory. Otherwise it builds QDir::tempPath() plus "dorvane-quillon-<uid>-" plus the key. Nothing checks who owns the runtime folder or who else can write to it. The fallback sits in the shared temporary folder, where a name can be taken by another account before we bind it. The uid in the name does not stop that. The cause is the fallback itself, and the runtime folder is trusted on sight.

I'll split the choice of folder into a static socketFolder() and keep serverName() as that folder plus the key. The runtime folder is used only if it is a directory, within the 64-character bound, and passes PrivateFolder::problem. PrivateFolder::make already creates folders for the per-user folder, so reusing it keeps one notion of "private" for both places. Without a usable runtime folder, I fall back to dorvane-quillon/run under the generic cache location, made with PrivateFolder::make, which per the header means mode 0700. I check it before making it, to reject a path that is too long or wrong up front, and again afterwards, to confirm what is really there. If there is no cache location, or any check fails, socketFolder() returns empty and so does serverName(). Keeping the temporary folder as a last resort would just bring the problem back.

An empty name has to be handled by the callers. acceptActivationRequests() and requestActivation() must return false before they touch QLocalServer or QLocalSocket. The header comments on serverName() should say that it can be empty, and socketFolder() needs documenting. Tests should pin down three cases: a long or non-private XDG_RUNTIME_DIR is passed over for the cache folder; the cache folder ends up with mode 0700; and with no usable folder, both calls return false and the name never points into the temporary folder.